The access controls (用户管理, 审计记录, 登录/注销 and the user name) sit on the status line. When someone logs in or out, the name changes width but the row is never placed again, so the name is clipped or leaves a gap. The controls also stop well short of the line's end. The row should fit its current contents after every user change.

Right now Place lays the buttons out right to left, starting from two thirds of the status rect. It sizes the user label as the larger of its size hint and 12% of the status width. Place only runs when the owner calls it, probably on layout. UpdateUserControls changes the button text and the label text but never places the row again. So after a login or logout the geometry still belongs to the previous text. The fixed minimum width partly hid this and wasted space. Because of that I'll store the rect Place was given, and re-place from UpdateUserControls when that rect is valid. The check skips the case of a user change before the first layout.

With re-placement in place, the label can simply take its size hint. I'm also moving the start point to 82% of the status width, since the service indicator's text ends the line. The button width minimum of 64 stays. The header needs QRect as a full include rather than a forward declaration so it can hold the member. A test should log in and out with names of different lengths and check that the label's width follows its size hint. It should also check that its right edge stays 6 pixels before the login button.